When a station has no numbers left to hand out, the tool refuses to flash and prints the same hint it gives for a broken database: that --db can name another database or --no-db can record nothing. That advice is misleading, because another database would not help when the station's source of numbers is used up. The hint should appear only when the database itself cannot be used.

Today StationFailed adds the "--db FILE|URL names another database, --no-db records nothing" suffix whenever args.db is empty. It is called both when the database cannot be opened or used and from main when NumbersLeft reports that the station is exhausted. In that second case the suggestion points the user the wrong way. The message itself, the --json objects for each port and the kExitStation return should stay the same. Only the hint is wrong.

I want StationFailed to take a bool database that defaults to true. The hint is shown only when args.db is empty and database is true. The NumbersLeft path passes false. The default keeps every other caller's output as it is, and I still need to check that those callers really are database failures. I prefer this to dropping the suffix inside the NumbersLeft branch, because StationFailed keeps sole ownership of the wording. A test should check that the exhausted-numbers refusal has no --db hint when no --db was given, that a genuine database failure still shows the hint, and that both still exit with kExitStation.